When the open channel's message list is reloaded, the timeline resets entirely, so every delegate is destroyed. An editor in use is lost, and so are the scroll anchoring and persistent indexes. A reload should keep the rows that are still present and add or remove only what changed.

Today the model handles listAboutToBeReplaced for its channel with beginResetModel, and listReplaced with endResetModel. The class comment states this outright: a replaced list resets the model. That was fine for a first opening. But a reload of the channel that is already shown also comes through that path, and a reset tears down every delegate and invalidates every QPersistentModelIndex. I don't want to rely on the store emitting finer signals, because it only gives me "about to replace" and "replaced". So in the first signal I snapshot the shown ids into an optional QStringList. While that snapshot exists, rowCount reports its size.

After the replacement I keep the old rows whose new positions rise in order, which is a greedy in-order match. I remove the others from the bottom up, then insert the new ones in ascending order, so the rows always match the store's from the top. If nothing is kept, or the list was empty before, I still reset. A channel switch must clear the snapshot. Tests should cover the same page, the latest page after older ones, a deletion and an insertion in between, out-of-order lists, and disjoint lists. Each should check the final ids and that a reset happens only for disjoint lists, and each but the disjoint one that the persistent index follows its message.